The project's own headers are included in an inconsistent order. In LayoutCommands and its neighbours, app/shell, app/editing and app/windows headers are interleaved, and some files have a stray blank line splitting the Qt and standard headers. I want the includes in a consistent sorted order that matches the project's formatting convention, so files stay uniform and formatter runs don't produce noise.

In LayoutCommands the project includes after the own header follow no rule. Dispatch.h comes before EditingDispatch.h, and PromptNumber.h and Shell.h trail after MainWindow.h. The angle-bracket block also has an empty line between the Qt headers and std <string>. The file compiles either way, so this is purely an ordering and grouping cleanup. I'll sort the quoted includes alphabetically by full path: editing before shell before windows, with document/LayoutOperations.h last. I'll also drop the blank line so QVBoxLayout runs straight into <string>. The first include stays on its own as the file's own header.

The same reordering applies across ShellViews, CharacterSetPicture, Settings and EditingDispatch. Settings and EditingDispatch also get line rewraps at the project's column limit. Because these headers should be self-contained, reordering shouldn't break anything. A build of all touched files is the check. A format-check run should then report no diffs.